Some initializers in this test file, along with the one-line return in `quoteAt`, are wrapped differently from how the project's formatter lays them out. Entries in the `shapes()` table break early even though they would fit within the configured line width, so a format check or a formatter run on this file produces a diff. I want the file to match the formatter's output exactly, with no change to any test shape, its name, its body generator or its expected flag. That way formatting checks stay clean and later real edits aren't mixed with whitespace churn.

Today `quoteAt` splits its conditional return over two lines, and several `shapes()` entries wrap their lambda or trailing bool onto a new line. Examples are "16K: unclosed members", "16K: short strings", "1M: repeated members" and "1M: quotes nested to the end". That wrapping looks like it was written for a narrower limit than the one the formatter now applies. The formatter instead packs as much as fits before breaking. So the return collapses to one line, and some entries either join fully or break only before the final `true`/`false`. Nothing else about the table differs: the strings, the lambdas with their `mib` captures, and the flags stay as they are.

I'll get there by running the project's formatter over the file rather than hand-adjusting lines. Hand edits tend to drift from what the tool wants, and the check would keep complaining. I also won't loosen or tweak the formatter configuration to accept the current layout. The file is what's out of step, and changing the config would ripple into every other file. Some entries, like "16K: unclosed members in prose" and the "1M: unclosed members" entry, already match and won't move. I should confirm the tool leaves those alone rather than reshuffling them. Other files touched by the same formatting pass probably need the same treatment, and that needs a look.

Since this is whitespace only, there's no new behaviour to test. The existing shape tests should build and run exactly as before with the same entries in the same order. The meaningful check is that rerunning the formatter on the file afterwards produces no further changes. I'll also make sure the escaped string literals inside the lambdas are byte-for-byte unchanged, because a stray edit there would silently alter what the tests feed in.